The command-line tool only reaches single parameters, raw blocks and the EEPROM. It cannot work with the parameter table the way the graphical editor does. I want to read every parameter at once and save it as CSV, either to stdout or to a file. I also want to read the group that holds a given parameter, send one group's values back from such a CSV file, and store a group's current values as the module's start-up values. Scripts could then back up, compare and restore settings without opening the editor. The help text should list the new file options.

Each entry in the command table in cliCommands() carries a single needsOutput boolean, meaning the command takes -o FILE. main() rejects any call where that flag and the presence of -o disagree. The run callback receives the output path. That covers flash-block and eeprom, which must write a file, and the commands that never write one. It cannot describe a command whose output file is optional, such as a get-all that prints to stdout when no -o is given. It also cannot describe one that reads an input file, such as set-group taking -i FILE.

So I'm replacing the boolean with a FileArg enum in CliCommand: NoFile, OptionalOutput, Output and Input. A second boolean for input would also work, but it would allow combinations that make no sense. Existing entries become NoFile or Output without changing their behaviour. The callback parameter becomes a plain "file" path. main() must check four things. Output requires -o. Only Output and OptionalOutput accept -o. Input requires -i. Everything else refuses -i. It then passes whichever option applies. The four new commands live in a separate editor_commands unit, and cliCommands() includes its header. They load the description files from a folder beside the program and drive the existing ParamEditor. Over MIDI, values can still arrive after a read's wait has ended, so the table needs to settle before it is printed. Names containing commas, quotes or spaces have to be quoted in the CSV.

The tool help should mention get-all under -o and describe -i for set-group. Tests should run get-all to a file over both links. They should check the "number,name,value" header and that parameters 1000 through 1511 are all present. They should then feed the file back through set-group. The argument checks deserve coverage too: get-all with and without -o, set-group without -i, and -i given to a command that reads no file.